A sweep's summary.csv today holds only the index, name, PV, pupil RMS, Strehl, snap-down and folder of each pattern. Everything else in each pattern's summary.json (grid, far-field scales, voltages, Zernike terms, options, warnings) is missing. To compare patterns in a spreadsheet, the sweep table should carry every scalar of each pattern's summary as its own column, with the familiar columns still first.

Right now the header is a fixed string from SweepCsvHeader, and each row comes from SweepCsvRow, which reads a handful of values straight off the SimulationResult. Anything written only into summary.json never reaches the CSV. If I add more hand-picked columns, they will drift from the JSON every time the summary gains a field. So I will split SummaryJson into SummaryObject, which builds the QJsonObject, and keep SummaryJson as the thin serializer. Then the sweep can keep each pattern's object, perhaps with command extras such as the fit merged in, in a SweepRow and flatten it. SummaryCells walks the object by dotted path and emits numbers and booleans. A null becomes an empty cell. Texts are taken only at the top level, so nested descriptions like the entries under "files" stay out. Warnings collapse to their kinds joined by ';'. Array elements become paths like "voltages.3", and the header comment says Zernike path numbers are Noll terms.

SweepCsv replaces the header/row pair. It writes index, name, pv_m, pupil_rms_m, strehl, snap_down and folder first, then the union of every cell name across patterns, so a pattern missing a key gets an empty cell. Values still go through CsvField for quoting. The caller that wrote the header and rows separately needs updating, and the summary now records a "pictures" option that should appear among the cells. A test should parse the CSV with proper quote handling and check each cell against the matching leaf of that pattern's summary.json. It should also check the fixed leading columns, and that union columns are blank where absent.